Every DeckLink COM object in the project carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release. The copies disagree. Some return E_INVALIDARG and some E_POINTER for a null out-pointer, and some test or bench objects fake their refcounts. One shared, correct implementation is wanted so that behaviour stays consistent and leaks are caught.

DeckLinkInputCallback implements QueryInterface, AddRef and Release by hand. It keeps an atomic refCount_, uses relaxed ordering for the increment and acq_rel for the decrement, and deletes itself when the count reaches zero. QueryInterface returns E_INVALIDARG for a null out-pointer, while OutputScheduledCallback returns E_POINTER for the same case. The test and benchmark frames pin AddRef to a constant, so they never report a leaked reference. I'm moving all of this into a shared ComObject<Interfaces...> base in decklink/api/ComObject.h. The callbacks inherit from it and drop their own methods, so the class declaration and any refCount_ member have to go as well. This is chosen over a macro or another hand-copy, and it gives every object the same ordering and deletion rule.

The tests have to follow. KeepingCallback becomes heap-allocated, and TearDown checks that callbackObject->Release() returns 0. That pins down that the card gives back every reference it took. For multi-interface bench pictures, passing &source is ambiguous, so it needs an explicit static_cast to IDeckLinkVideoFrame. I probably still need to check that liveCount bookkeeping in the destructor is unaffected.